Decoding a chunk with a known window through the fast path runs until a block boundary at or after the stop bit, the final block, or a boundary once max_output is passed. When a single block is huge, output can grow far past the limit before the decode returns. There is also no way for another thread to stop a decode in progress. Output should stay within a fixed slack of the limit inside a block. A caller should be able to cancel from elsewhere. Both cases should be reported distinctly from corruption or out-of-memory.

Today `decode_known` checks max_output only at block boundaries. It keeps decoding until the first boundary past max_output bytes. A block that expands a lot can push `out` well beyond that before any boundary comes. `ChunkedStatus` has only kOk, kNeedInput, kCorrupt and kNoMemory, so there is nothing to return when a limit or a cancellation interrupts a block. `FastDecoder` carries only the table and its state, with no cancellation signal.

I am adding a kLimit status, a `kKnownSlack` of 1 MiB past max_output, and a `cancel` pointer to a `std::atomic<bool>` on `FastDecoder`, read relaxed. The zlib and table paths check this bound before each step. The table path also caps each `decode` call's output length at half the slack, so a single call cannot run far past the check. The output from a kLimit call does not count as a result, and `out->size` is not rolled back. The header comment has to say so, because callers must discard or trim that tail themselves.

The `exact` wording also changes. The table is fed input up to the byte that holds stop_bit before it gets more, and a stop past the boundary means it is not a boundary. The symbol inflater gets matching limits, and decode_piece needs to handle kLimit as well. Tests should pin down three things: a large block with a small max_output ends in kLimit with growth bounded by the slack, setting cancel mid-decode yields kLimit, and normal boundary stops behave as before.